Several test files each carry their own private copy of the same two file helpers: one reads a file's bytes, the other writes bytes to a file. The copies have already drifted, since one writer skips the flush the others check. The tests should share one helper, so they stay consistent.

Right now this test defines `Contents`, which returns a file's bytes or an empty array if it cannot be opened. It also defines `WriteFile`, which opens for writing and succeeds only if the whole buffer is written and `flush()` succeeds. At least two other tests hold near-identical copies, probably in their own anonymous namespaces. In one of them, `WriteFile` leaves out the `flush()` check. That test can therefore report a successful write that the others would fail.

I'll move both helpers into one shared support header, `support/Files.h`. I'll keep the stricter writer that checks `flush()`, since a full-disk test should see a failed flush as a failure. Each test then includes that header and drops its local copy. The helpers need to be inline or defined once in a support source. Otherwise the tests that link together get duplicate symbols. Each test should build and pass unchanged. The test that lacked the flush check now inherits it, so its full-disk cases need a look.